The tour executable sets only the application name and display name, so it does not run with the style, font and other setup the real program applies at startup. Screens shown in the tour can then look or behave differently from the real program. The tour should start up configured exactly as the program does.

At present runCulvane builds the StartupWarmUp and the QApplication, then configures everything inline. It sets the application name and display name, installs a DeferredIconStyle wrapping the current style, sets a font with PreferNoShaping, and calls installWidgetPorts. The tour's main has its own QApplication and copies only the two name calls, so the style, font and ports never reach it. Copying more lines into the tour would drift again. Instead I pull the configuration out of runCulvane into a function that runs once a QApplication exists. runCulvane keeps ownership of the warm-up and the QApplication and calls it. The tour includes app/Program.h, so the declaration probably needs to go there, and the tour calls it in place of its two name lines.

One edge case is that installWidgetPorts now runs in the tour too. The tour's own message boxes are meant to replace the ports when it runs, so I still need to check that the order of installation holds. The tour keeps its own message handler, which it installs before the QApplication, and that order does not change. A test should check that after setup the style is a DeferredIconStyle, the font uses PreferNoShaping, and both names are "Culvane".